The dialog-services test explains itself in prose that has grown too long. The scoped trace labels in MainWindowFromFirstToLast run to two source lines built from joined string literals, and the comment above CheckWhileShown spans three lines. When a check fails, gtest prints the whole label, and in a long sentence the part that names the failing section is hard to spot. I want each trace label and that comment shortened so every label fits on one source line and still names its section plainly: as made, pictures, all given back. The checks themselves should not change.

Several SCOPED_TRACE labels in MainWindowFromFirstToLast are two adjacent string literals that the compiler joins. They read like specifications. The "as made" label lists hidden, centred or where asked, default style, size in dialog units, title, regular default font, and refusal of a child without a parent. The "pictures" label spells out that DLG_NOT_GIVEN names the dialog's big and small icons and that a control has none. The "all given back" label adds "without a repaint" and mentions the font table. The comment on CheckWhileShown also runs three lines. The details are correct, but when a check fails each label is printed in full, and the short lead word that locates the failure gets buried.

I will keep each label's lead word, since that is what someone reading a failure scans for, and compress the rest to one clause per group of checks. The "as made" label becomes "hidden, centred or placed, default style, size, title and font; a lone child refused". The "pictures" label keeps its first clause and folds the DLG_NOT_GIVEN and no-icon-on-a-control cases into "others change nothing". The "all given back" label splits the two moments of release, with the dialog and with the services, and drops "without a repaint". I could move the dropped detail into comments next to the checks. I won't, because the cases table and the expectations already show it, and a second copy would drift from the code.

The comment above CheckWhileShown shrinks to two lines. The old text said the dialog "is the active dialog", and the new text leaves that out. Before I drop the phrase I need to look at the lambda and the checks that follow it to make sure an active-dialog check is really there. If it is, the shorter comment just stops mentioning it. If it is not, the phrase was already describing something the code does not do. Either way, the comment should only describe what the function actually checks.

Only comments and string literals change, so the test logic and the set of checks stay exactly the same. There is nothing new to test. I only need to rebuild and run the suite to confirm it still compiles and passes, and that a failure inside each section prints the shorter trace.